When the pay-run window stays open past midnight, formulas still compute with the day the window opened on. That gives wrong results for anything that depends on today's date, such as vacation variables. Unless a fixed day is given, each computation should use the day it actually runs.

Today `EntornoDesdeConfiguracion` defaults `hoy` to `QDate::currentDate()` at the moment the environment is built. `TFormulador::ValorVariable` then hands `entorno_.Hoy` straight to `TInterpreteVariables` when it lazily creates `lector_`. A long-lived window therefore freezes the date. My plan is to let the environment carry an invalid `Hoy` to mean "no fixed day", and have the default produce `QDate()` instead. Then, where the reader is built, the engine resolves an invalid date to `QDate::currentDate()`. A caller that passes an explicit date, such as a test, still gets exactly that date.

One edge to keep in mind: `lector_` is cached, so the day is taken when the reader is first created, not on every variable lookup. That is probably once per computation, which is acceptable, but it still needs a look. Tests should check that the default environment has an invalid `Hoy`. They should also check that a line paid yesterday gives different VACACIONES results with no fixed day and with a fixed `Hoy`.